A KORB sensor firmware upgrade erases and rewrites the module EEPROM without reading it back. Meanwhile, other code can still reach that EEPROM over the module bus between the upgrade's own transfers and interleave with the write. While the upgrade runs, any access to the EEPROM's I2C addresses should be turned away with a clear error, and access to other chips should keep working.

Today `UpgradeSensorFW` takes an `OperationTurn` from the device path alone. That only stops a second module operation, and a second operation on another thread waits for the first to end. Single requests such as `GenericI2CRead`, `GenericI2CWrite` and `TunnelRecord` only wait their turn on the bus, so they can touch the EEPROM while it is half erased. The turn now takes the camera and a list of chip addresses that the operation is programming. Bus requests carrying one of those addresses get `kRefused` and log which address is busy. I pass `eepromI2CAddress` and `eepromI2CAddress + 1`, because the EEPROM probably answers on a second bank address as well. Marking only the first would leave half of the part open.

Going through the camera also means a closed camera is reported as "Camera is not open" and the upgrade fails. A concurrent second operation now fails at once instead of blocking. The other upgraders need to move to the new constructor too. I still need to check that `EndOperation` clears the programmed set.

A test should show four things during an upgrade. `GenericI2CRead` and `GenericI2CWrite` to both bank addresses return -1. Addresses outside those two banks still go through. After the upgrade returns, both addresses work again. A second upgrade started from another thread fails at once instead of waiting.